Importing a long web log builds one growing table of per-site sums across every day the log covers. Lookups slow down as that table outgrows the processor's cache, and it is sent in the middle of an import only after a key count or a key-byte limit is reached, so memory use depends on the number of keys and their length. Because a log is written in time order, sums should be gathered one day at a time. The amount held before sending should be a single byte limit, and tests should be able to lower it so that sums are sent in several pieces.

Today every row is passed to `WebSumsKeeper::add`, which builds the key from Datka, UDatka, IPklient, Users and Syte and adds it to an open-addressing table. That table only grows. `grow()` walks every old slot, and `take()` writes out every sum at the end or when the importer reaches `kSumsKeys` or `kSumsKeyBytes`. For a log covering many days, the table holds every day's keys at once, so it stays large and lookups jump around memory, even though each day's rows arrive together.

I want the http_sums keeper to know its period, the leading key columns that make the day (Datka and UDatka, so two fields). The day keeper gets zero and never splits. In `add`, when the row's period differs from the last one, I write out what is held as COPY text into a buffer, roll each sum into the day keeper, and start over. The live table then holds roughly one day's keys. Lowering the existing limits would also shrink the table, but it would send often and cut days in arbitrary places. Splitting by period keeps the keys together. The importer then only needs to watch total bytes held, the keys plus the text already written, against one 16 MiB limit. A static setter lets tests make that limit small.

Writing out must follow the order in which keys first came, not slot order, so I keep a list of the used slot indices. `grow()` now has to rehash by walking that list and update each index to its new slot. The first row's period always differs from the empty starting value; writing out an empty table there does nothing. A day that shows up again later, out of order, simply adds rows of its own to http_sums with keys that repeat. The readers probably sum those rows, but that still needs a look. The partials are written out with the rest. `empty()` must also count the written text, or sums could be lost.

On the server side, `BulkInsert` needs a way to start a COPY for a given statement and to send a finished block of text, reading every result before the connection takes another statement. A test should lower the send limit, import a log spanning several days including one that returns later, and check that http_sums and http_day_sums total the same as a single-piece import.